Windows in the app sometimes end up partly off screen, or a little off from where they should be, once the window manager adds its decorations. The first fit happens before the window has a frame, so it works from a guessed frame size. The follow-up correction also runs too early, before the window manager has reported the real frame. Placing a window also converts its outer rectangle to an inner one using that guessed frame, so any error in the guess shifts where the window lands. Windows should stay fully within the available screen area and land where intended on every window manager.

Right now the screen keeper's event filter reacts only to QEvent::Show on top-level widgets that are not popups, tooltips or desktops. It calls KeepOnScreen once immediately and queues a second call, hoping that by then the real frame is known. KeepOnScreen builds the outer rectangle from geometry() plus FrameMargins, fits it into the available area, removes the frame margins again and calls setGeometry with the inner rectangle. ShowBeside does the same thing with the rectangle computed by PlaceBeside.

There are two problems. First, the queued call after Show can run before the window manager has decorated the window, so its frame is still the guess. A window is actually framed and mapped by the time it first paints, so I want the second fit to wait for the first Paint after a Show. I'll track this with a widget property set on Show and cleared on the first Paint, and queue the refit from there. Keeping the state in a property means the filter needs no per-widget bookkeeping and the state dies with the widget. Each new Show re-arms it.

Second, setGeometry places the client area, so the position depends on the frame margin being exact. QWidget::move, though, positions the frame's top-left, and the window manager keeps it there even if the frame turns out different from the guess. So I'll shrink the fitted size by the frame, expand it to minimumSize, resize only if that differs from the current size, and then move to fitted.topLeft(). In ShowBeside it's simpler: size is unchanged there, so a plain move to PlaceBeside's result is enough.

On edge cases: minimumSize can still make the window larger than the area, and then fitting is best effort. Paint fires often, so the cheap early returns and the property check keep the filter lightweight. A test should show a framed window near a screen edge and check that, after the first paint has been processed, frameGeometry lies inside the available area. It should also check that ShowBeside puts the frame's top-left where PlaceBeside says.